When the message index grows too large and moves out of memory, its temporary file goes into the user's docs folder, not beside the state file as intended. It should sit next to the state file. A missing folder must still leave counts correct.

Right now `collectFromLogs` passes `files.docs` to `MessageIndex::spillInto`, even though its comment says the index waits beside the state. `SpillFile` opens that folder with `O_TMPFILE`. Where unnamed files are not supported, it falls back to a named `.tessel-spill-XXXXXX` there, which it unlinks at once. So the data ends up among the user's documents instead of with our state. I want `spillInto` to take the state file path itself. `SpillFile` then derives the folder from its parent path, using "." when that is empty. The fallback name becomes the state path plus ".spill-" and the mkostemp suffix, so any leftover clearly belongs to the state. Errors should name that path. I rename `m_spillFolder` and the parameter to "beside" so the meaning is plain.

A missing parent folder makes both opens fail. `FileError` is thrown and `spill()` already catches it: it sets `m_heldCopies` to zero and keeps the copies in memory. The test should run against both an existing state path and one under a missing subfolder, from nothing and from a stored state. Totals and the serialized state should match the in-memory run, and the folder should be empty afterwards.